Reading a SOF file that is not a regular design image, such as a FIFO, a folder or an oversized file, currently trips a fatal check inside `read_sof_sectors` and takes down the process. It should fail gracefully instead, with the reason reported in the device info's error message like any other read failure.

Right now `read_sof_sectors` calls `check_design_image_file` up front and feeds its result to `VELMAR_CHECK_F`. Any non-empty reason, for a FIFO, a directory or a file that is too large, becomes a hard assertion failure. Those are properties of the path the user hands us, not programmer errors, so treating them as broken invariants is wrong. The remaining checks (an empty `info.error_info.msg`, the file existing, the image extension) stay as they are.

I could keep the helper and copy its message into `info.error_info`, but the stream behind `pof_get_io_factory` probably already refuses such files without reading them and records a reason the normal way. A second pre-check would duplicate that logic and could drift from it, so I'm dropping it and leaving a comment saying where the refusal now happens. I still need to confirm that the stream really rejects a FIFO without blocking on open, and rejects directories and oversized files, before relying on it. I also need to check whether `check_design_image_file` has other callers or becomes dead code. Tests should pass each of these kinds of file, check that the call doesn't abort, and check that `error_info.msg` carries a meaningful reason. The CLI test file also needs its scaffolding adjusted around the test fixture.